The journal overlay tests carry their own test harness: a screen device that records lines and alerts, plus a runtime wrapper built in a scratch directory. Other test suites need the same recording runtime, so this duplicates it. The wrapper also holds the console and runtime behind pointers, so every test writes `*o.rt`, `o.rt->` and `o.screen->alerts`. I want the overlay tests (cleaning, weighting, map writing) to use one shared recording runtime that is reached by plain member access. The checks on outcomes, alerts and answers must stay exactly as they are.

Today the overlay helper header defines `ScreenDevice`, an `rt::Device` that records each `line()` call and marks clears as entries in `lines`. It counts `wait_key` calls in `keys`, stores every `rt::Problem` it is handed in `alerts`, and answers with `answer`, which defaults to `Ignore`. Next to it sits `OverlayRuntime`. This holds a `testing_support::Scratch`, a raw `screen` pointer, and `std::unique_ptr`s to an `rt::Console` and an `rt::Runtime`. Because of the indirection, every weighting test calls `vantorel::weight_overlay(*o.rt)`, reads files with `read_rows(*o.console, ...)`, and inspects `o.screen->alerts`.

Nothing about this device is specific to the overlay. It is a general recording runtime, and keeping it private to this suite means other suites either copy it or go without. So I am moving the tests onto a shared `TestRuntime` and dropping `ScreenDevice` and `OverlayRuntime` from the overlay header. After that, the header only keeps the table builders (`make_cr`, `make_citing`, `basemap_layout` and the rest) and `read_rows`. Its includes of `runtime/console.hpp`, `runtime/runtime.hpp` and `<memory>` go with it. Where `TestRuntime` is declared, and whether `scratch.hpp` or another header brings it in, I still need to confirm before trimming the includes.

I am choosing value members over keeping the pointers. With `rt` and `console` held directly, calls read naturally: `weight_overlay(o.rt)`, `o.rt.area(3)`, `rt::Table overlay(o.console)`. Exposing `alerts`, `answer` and `lines` on the runtime object itself removes the `screen` hop. I could instead keep `OverlayRuntime` as a thin alias over the shared type, which would leave the test bodies untouched. But that keeps two names for one thing and the awkward `->` spelling, so I prefer the mechanical rewrite. It is the same rewrite across the weighting, cleaning and map test files.

The shared type probably constructs the scratch directory before the console and runtime, and destroys them in the reverse order. That ordering matters because the tests create `cr.dbf` and `citing.dbf` relative to the working directory before any runtime call. Member order in `TestRuntime` decides this, so I need to check it. The mapping also has to be exact. `alert_text()` must still exist, since several tests check it or print it on failure. Setting `answer` to `rt::Choice::Abort` must still make `weight_overlay` and `copy_map_lines` throw `rt::AbortRun`. `lines` must record line output, because `EmptyOverlayGivesTheHeaderAlone` relies on it staying empty while console output is off.

Some tests depend on details beyond the main outcomes. `BadBaseMapsRaiseTheAlert` expects the run to continue under the default Ignore, through `write_map_file` and `report_diversity`. It also expects the first alert to name `overlay.dbf`. `LeavesOverlayUnindexedAtEndOfFileInArea3` reads runtime state directly: the selected area is 3, area 1 is at end of file, and area 2 is still open. `run_weighting` changes only its parameter type and member access, and its `clear_all` before reading `overlay.dbf` stays in place.

No assertion changes, so the tests themselves are the check. Every weighting, cleaning and map test should pass unchanged against the shared runtime. This includes the alert counts, such as a single alert for the too-long `npubl` value and one "No table" alert for a missing base map. It also includes the recorded alert files `missing.txt` and `out.txt` in the copy tests. If any count shifts, the shared device records something differently from the old one, and I would fix the device rather than the expectations.